The serial-over-pty test for a port held by another process is flaky and leaves state behind. If any assertion fails partway, the saved "TypeA COM: Port" profile value is never put back, so later tests see the wrong port. The final check that an unplugged adapter is waited for silently can also fail at random, because the bar's timer may reopen the profile's port while queued messages are delivered. The test should restore the profile on every exit path and check port state deterministically.

Right now the test saves the profile's "TypeA COM: Port" value, sets it to kPtyCom, and writes savedPort back only as its last statement. The test uses ASSERT_TRUE, for example on holder->open, and a failed ASSERT returns from the test body early. That skips the restore and leaks kPtyCom into whatever runs next. I'll put the restore in a qScopeGuard created right after the write, so it runs on every exit path. That is simpler than a fixture TearDown, because only this test changes the setting. The guard captures savedPort by reference, and that is fine because savedPort outlives the guard in the same scope.

The ending step calls comms->OpenPort(kPtyCom + 1), then Deliver(), then checks IsPortOpen(). While Deliver() pumps events, the bar's own timer can fire and reopen the profile's port, kPtyCom, which the pty has free at that point. IsPortOpen() then reports true even though the missing adapter was handled correctly. The fix is to check that the port is not open straight after OpenPort, before any event processing. Deliver() then runs afterwards only so the prompt count can be checked, still expecting exactly one call. I'll add a short comment about the timer so nobody swaps the order back later.